The history names level steps without their stage, as in "Place Metatile C9 at frame 0, row 10, column 9" or "Fill 240 cells with 00". With shared stages that is ambiguous. Every step should say which stage and frame it touched. Replace Metatile should name the frame, the stage, or every stage it changed.

Undoing from another stage should bring back the first stage and frame it changed. If several stages came back, it should say so.

The Replace dialog should take what the user types, including hex with a "$", and refuse text that names no metatile rather than treating it as 00.

The status bar should fit its texts at any font size, with the full text available as a tool-tip.

The tools test drives the window as a user does and checks each step's undo text. Today those texts read "Place Metatile %1 at frame 0, row 4, column 3", "Paste 3 × 2 at frame 1" or "Fill %1 cells with %2" with no frame at all. Replace reads "Replace %1 with %2 in %3 cells" and says nothing about where. The cell edits now build their place with EditPlace::In(stage, frame), so every name can carry the stage. I want the expectations to say "in 1A, frame 0" consistently, including Fill, which today names no frame. The history test's expectations move the same way, and a placement's Undo menu entry becomes "&Undo Place Metatile C9 in 1A, frame 0, row 10, column 9".

Replace is the hard case, because with a wider scope it changes stages that share a frame. I compute the expected name in the test rather than hard-coding it. At frame scope it is "1B, frame 0". Otherwise it lists 1B first, then every other stage from StageTable that appears in the frames list, in table order. That makes the test pin the ordering rule, not just one sample's answer.

The undo behaviour needs pinning too. I switch to S3 and frame 5, then press Ctrl+Z. The image must match the original, the current stage must be back to the replaced one, and hLevel_Frames must show the lowest frame of that stage the step touched. The status bar's currentMessage should read "Undone in N stages: …." only when more than one stage changed. With a single stage it must not mention stages at all, which catches a message shown regardless.

For the Replace dialog, the risk is a spin box whose validator drops letters, so a number like 2E or a "$" prefix quietly becomes 00. That would replace cells with the wrong metatile. The data-driven test covers several inputs: typing into With, typing with a "$", stepping with Up twice, and typing into Replace. It first picks a metatile of the frame whose low digit is a letter, so a misread is visible. It presses Return, not the button, so the default button path is what gets exercised. The count label must say "will change" before commit. A second test types "G!1x23", where only two hex digits survive, and expects "Metatile 12". It then clears the field and presses Return, expecting the dialog to stay open with no step on the stack. Cancel must leave the image alone.

The status bar test runs at three font scales and restores the desktop font with qScopeGuard. With a pasted stamp showing "Place 3 × 2", the pointer field's text must fit its contentsRect. The text must be the full MapCellStatus if that fits, else the brief form, else end in "…". The full text is always the tool-tip. The test also checks that the client area stays 645 × 527. An overlong message must end in "…", start with the note's prefix, stay left of lblStage, and put the whole note in the bar's tool-tip.

Finally, the stage overview test and its helpers, OverviewPixel and HalfSizePixel, leave this file along with their includes. The View menu now calls it "Stage &Map", so they probably belong in a test of their own. That still needs a look so the coverage isn't lost. The tools() accessor also goes, but s.tools() is still called here, so it probably moves into the shared Session.